The concurrent-store tests misbehave on Windows and under Wine. Two things go wrong. The worker's acknowledgement file comes from standard output in text mode, so each line ends in CR LF and the parsed acknowledgements keep a trailing carriage return. Also, under Wine a worker takes so long to start that a kill after a few random milliseconds usually hits start-up instead of the worker's writes. The kill-at-any-moment test should exercise kills during real work on every platform. It should still sometimes kill a writer very early.

Today `acknowledgements` splits the captured text only on '\n' and keeps everything before it. On Windows the child's standard output is in text mode, so each line ends in "\r\n" and every line carries a stray '\r'. Any comparison against expected acknowledgement strings then fails. I'll drop one trailing '\r' when the line is non-empty and ends with one. That is narrower than trimming all whitespace, and it leaves POSIX output untouched.

The kill test in `AWriterKilledAtAnyMomentLeavesEveryAcknowledgedChange` starts a churn writer, sleeps a random `delay`, and kills it. Under Wine, process start-up dwarfs that delay, so most rounds kill a writer that has done nothing. I could simply lengthen the delays, but start-up time varies too much for that to be reliable. Instead I'll poll the ack file every millisecond until the first acknowledgement appears, then apply the random delay. The poll gives up after twenty seconds, so a writer that never acknowledges cannot hang the test. I'll do this only on odd rounds. Even rounds still count from process start, so some writers are killed early, probably while they are still drawing their session number, and that path stays covered. The test should still pin down that every acknowledged change survives whichever moment the kill lands. This needs `<chrono>`.